Some points pass the depth-window test but are still skipped when they are mapped onto the 3D static-map mesh. This happens because their shifted depth comes out above the window's top. Points at the upper edge of the window should land in the top node layer, as the grid's own node conversion would place them, and not drop out of the map.

Right now each point is filtered by finite_point and inside_window(z[j], z0, z1). Then it is turned into node coordinates in one lanes4 division, with z0 + z[j] over g.hz as the third lane. Nothing stops z0 + z[j] from exceeding z1 for a point that inside_window accepted, whether through the window semantics or rounding in the sum. The w that results can then fall outside nz, mesh_axis_inside rejects it, and the point is silently lost. The comment says these quotients should match what StaticMapGrid3d::to_nodes forms. I still need to check whether to_nodes bounds the depth the same way.

The smallest fix is to cap the depth lane at z1 with std::min before the division. I keep the single four-lane quotient so the u, v and w values stay exactly as they are computed now for every point that is not capped. I don't clamp w afterwards against nz, because that would hide genuinely out-of-mesh points. NaN inputs never reach this point because finite_point filters them first. The lower bound is left alone. A test should place a point whose shifted depth is at or just past z1 and assert that it lands in the top layer. It should also check that interior points get unchanged node coordinates.